The syslog log writer's header exposes a free `systemSyslogSink()` function and a public static `priorityForLevel` helper. Both are implementation details that callers shouldn't depend on. The writer's public surface should shrink to its constructors and the `LogWriter` overrides, with unchanged logging behaviour.

Today `systemSyslogSink()` is declared in the header. It only wraps `std::make_shared<SystemSyslogSink>()`, and the two-argument constructor is its one user in this file. `SyslogLogWriter::priorityForLevel` is a public static that maps `system::LogLevel` to `LOG_ERR`, `LOG_WARNING`, `LOG_INFO` or `LOG_DEBUG`, falling back to `LOG_WARNING` for anything out of range. Neither needs to be part of the class interface. Exposing them invites tests and callers to couple to internals instead of going through an injected `SyslogSink`.

I'll move `priorityForLevel` into the anonymous namespace next to `SystemSyslogSink` as a free function. Its comment moves with it. The constructor builds the sink directly, and the "real system log" note goes onto the two-argument constructor in the header. Any tests calling `priorityForLevel` or `systemSyslogSink()` probably need rewriting. They should assert the priority a fake sink receives per level, including the `LOG_WARNING` fallback for an out-of-range level.